Saving and loading sweep CSV files depends on the text shown in the sweep table. Saving parses each row's frequency, level and raw text back into numbers, so the result hangs on number formatting, group separators and whatever unit the level column currently shows. Loading builds texts first and then reads numbers back out of them. The detector-calibration "apply" works the same way. The sweep should be kept and written as numbers. A saved file should always hold whole hertz, raw counts and volts to three decimals. The ADC step/offset mismatch prompt on load should keep working as it does now.

Right now the save path, tableAsSweep, calls parseNumber on the three cell texts of every row, with the group separator allowed for the frequency. It refuses the save at the first row that does not parse. The volts written to the file come from column 1. That column is the level column, and the sweep data describes it as dB on the non-linear scales, so the file is only correct on the linear scale. The load path in show formats every point into texts, parses the level text back to get levels, and calls rebuild, then setText for each frequency, then setSweep. The frequency is formatted in show and parsed back inside wholeHertz before it is clamped. The calibration form's apply does the same text reading: it parses the raw column to reconvert.

The root cause is that the texts are the source of truth. The sweep data is moving to holding numbers per point: frequency, raw count, volts and level. Texts are built from those numbers and never read back. With that in place, this file can stop parsing. I can save from data.frequencyOf(row), data.raw(row) and data.volts(row), rounding the volts to three decimals with shownNumber to match what the linear table shows. That gives volts on any scale. I still need to confirm that frequencyOf reports the stored per-row frequency, so that a loaded file's own frequencies are saved back. The sweep data's comments suggest that, but I have to check.

A row can no longer fail to parse. What can still go wrong is a raw count or volts value that is not finite, so I check for that with std::isfinite. The same "row N of the table does not hold numbers" message still applies. The frequency is an integer by construction, so it needs no check.

On load, I round each frequency to whole hertz with shownNumber(p.frequency, 0) and keep it as qint64. I round the volts to three decimals and keep the raw counts as read. wholeHertz then only has to clamp a qint64 into the qint32 range using numeric_limits, with no text involved. The mismatch test currently recomputes the volts with roundHalfEven(raw × step + offset, 3). I want the same conversion the rest of the code uses, so the converter needs a static volts function. The calibration form can use it too for its live reading, so the two cannot drift. If the user agrees to adjust, I hand the file's numbers to the sweep data with setFileSweep first and then call convertAll(0, step, offset). That replaces the hand-built SampleConverter loop and keeps the header at "Volt". The calibration apply becomes a single convertAll call on the stored raw counts, instead of parsing the raw column.

Edge cases: frequencies beyond 32 bits at the first or last row still clamp, as before. The spacing is still derived from start and stop over kCsvRows − 1. A row that no sweep has reached holds a count of 0 and 0 V, so it saves as zeros rather than as text. The NumberParse and QStringList includes, the frequency picture and the volt picture string leave this file, because nothing here formats or parses text anymore.

Tests should pin down the following. A load followed by a save reproduces the file's frequencies, raw counts and three-decimal volts. Saving on the dB scale still writes volts. A non-finite raw value refuses the save and names its row. The mismatch prompt appears exactly when the converted volts of the first raw count differ from the file's rounded volts. Choosing adjust gives volts from the current step and offset. Out-of-range frequencies clamp to the qint32 limits.